An import of a replay archive can be ended at any instant, by a SIGKILL or a power cut, and the next import is supposed to clean up what it left. Today that does not always work. A folder can already exist before anything records that the import owns it. The plain "extracted" folder is made under its final name before it is claimed, so a leftover looks the same as a folder the user made. Database folder names can be worked out in advance from the clock. Every folder an import makes should be recognisable as its own and removable after a crash at any point. Nothing the user owns should ever be taken for a leftover.

Today MakeExtractionFolder calls mkdir with mode 0700 on "<parent>/extracted". When that entry exists, it falls back to mkdtemp on "extracted-XXXXXX". MakeDatabaseFolder tries "orxrply<milliseconds + attempt>" up to 1000 times and returns the first name it can make. Both return a bare QString, and the caller adds the mark afterwards. Leftovers are then found by matching folder names and reading each mark, which holds one path (kMarkBytes is 64 KiB). There is a gap between mkdir and the mark. A process killed in that gap leaves a folder with nothing that says it came from an import. If that folder is "extracted", it cannot be told apart from one the user made, so the next import must either leave it or guess. The database names are also predictable: anyone who knows the clock can plant a folder at the next one.

I want a rule with no gap. A folder is written into a journal, kept in the map's folder, before it exists. It is marked with kImportMark, a lock its process holds, before anything goes into it. For the extraction folder, the name it must end up with may already belong to someone else. So I make it under a random "extracted-XXXXXX" name, note that fresh name as claimed outright and "extracted" as a name that counts only if it is marked, mark the folder, and only then rename it. The rename goes through a new HeldFolder::MoveTo that never replaces an existing entry. If "extracted" turns up in the meantime, the random folder is simply kept under its random name. The database folder gets ten random letters after the milliseconds, so its name can no longer be guessed.

This state belongs in an object rather than in free functions. Each folder has a path, the fresh name its note claims, whether this run made it, the held OwnerMark, and its JournalEntry. An ImportFolder class with MakeExtraction, MakeDatabase, Reuse, Remove and Keep holds them together. Remove and Keep both drop the note last, so a crash in the middle still leaves a note pointing at whatever remains. Reuse covers a database folder that the map already names and that is being rebuilt. It returns false with an empty reason when the folder is no longer this user's, or when another import holds its mark right now. It returns false with a reason only when the journal cannot be written.

The shared step, MakeNoted, writes the note, then calls mkdir. On EEXIST it removes the note and tries another random name, up to a fixed number of attempts. On any other error it stops and reports the system's errno. Callers need to tell two failures apart: a journal that could not be written, and a folder that could not be made beside a journal that could. That is why MakeExtraction also fills folderCause. IsDatabaseFolder must still accept the old "orxrply<digits>" form as well as the new one with the suffix, so folders left by earlier versions are still cleaned up.

Other code has to follow. The leftover sweep now reads the journal entries from the map's folder instead of matching folder names, and an entry is larger than a mark because it names a few paths. The importer holds ImportFolder members and calls extraction_.Keep() where it used to remove the mark. It loads the map once, fails if the map cannot be read, and releases the map's folder on failure. kImportMark moves into this header beside the folders that carry it.

Tests should kill the import at each step: after the note, after mkdir, after the mark, and after the rename. Each time, the next run should remove exactly what was made, and a plain "extracted" that was never marked should stay untouched. A test should plant clashing names so the retry loop is exercised. Another should make sure MoveTo never overwrites an "extracted" that appears late. A folder in the old database naming should still be recognised, and Reuse should return false with no reason while another process holds the mark.